The view-controller tests have grown into many small cases that each rebuild the same setup and repeat checks already covered elsewhere: log lines, message icons, captions, slot flags and a redraw counter kept in the test hooks. The shared fakes are also being slimmed, so the hooks no longer count redraws and the timer fake no longer keeps a running flag. The suite should be shorter and easier to maintain, with related behaviours folded into table-driven cases. It must still cover refresh requests, plotting, marker placement, hiding channels that are off, Auto/Manual timer handling, Print refusals and per-list file buttons.

Right now the view-controller tests split closely related behaviour across separate tests. Unbound Refresh/Auto and the Auto/Manual timer test are two cases, even though the second one only calls Initialise and binds before pressing. Sample-count plotting, marker placement from vertical positions and off-channel hiding are three more, all driving RedrawWaveGraph through SetChannel. Copy/Print refusals and the file-button checks each build their own FakeListForms and controllers. Several tests also assert things that belong to other suites, such as logged Chinese text, message icons, the measurement list caption, wave_slots flags and the wait cursor.

The fakes are changing too, and that forces some of this. ControllerHooks no longer counts redraws, so hooks.redraws cannot be asserted. FakeTimer now reports auto_refresh as starts > stops instead of a running flag, so I check the timer through its start and stop counts only. The refresh test also sets ui.during_sleep to call RefreshAll during waits, to show ticks are skipped. I am dropping that here rather than keep a reentrancy check tied to the sleep hook. If that guarantee matters, it should live in the acquisition tests.

For the refresh test, I want to pin the wire traffic more tightly than RequestedTypes did. I will require exactly three new writes since the fixture's link_writes_seen mark. The last write must carry WD_CH2_ALL at byte 16. Byte 17 must be 0 on the CH1 request and 1 on the CH2 request, so measurements are fetched for CH2 only. I still need to confirm link_writes_seen exists on the fixture and counts the bind traffic, or the size assertion will be off. The plotting checks stay as they are: values eighteen codes lower and clamped at zero, the Wave Data list keeping raw codes, the CH2 Vavg text "500.00mV", and 4000 points on plot 2.

The redraw table gets an `on` column, a vert_pos and an expected marker. CH2 is always on with 2500 samples at the same vert_pos, so both markers must land at the same place. Each existing row (200, 150, 0, 300, 2500) inherits one of the old vertical-position pairs. A new row switches the channel off with 4000 samples and expects nothing plotted, an empty slot, and the plot, marker and show box hidden. The risk is the show-flag expectation. For the on rows I assert boxes.show[1] is 1, which only means something if the fixture or SetChannel leaves it set. The off row then really shows the flag being cleared, so I need to check that starting state. I lose the old plots[1].clears check; that is acceptable because visibility and the empty slot already prove the clear.

The two list tests become one. Separate data_form and measure_form objects are built up front. The refusal messages are checked with their captions and icons, and the sum of both forms' calls must be zero. The same pair of controllers then carries into the NotifyButtonsEnabled checks, so each list view's buttons are shown to follow only its own list. The Print test keeps its refusal text and the recorded operations but drops the icon and log assertions.

After this, the tests still pin down the request bytes, the plotted values, the slot contents, marker positions within the screen, off-channel hiding, a single timer start on repeated Auto, and the operation strings. Renamed test names should describe the merged content, so a failure still points at the right behaviour.